A resident app keeps its text-reading engines, which are large, in memory long after it has finished reading. At least one engine stays forever, and extra ones only go after a full minute of idleness. Even after that, freed memory is often not returned to the system. Between bursts of reading, the app should give all of that memory back within a few seconds, so its resident footprint stays small while it sits idle.

Right now trimIdle wakes every 5 seconds. If more than one engine sits in m_idle and m_lastUse is at least 60 seconds old, it pops engines off m_idle until one is left, and decrements m_created for each. Destruction happens outside the lock, which is good. The problem is that the last engine is kept on purpose, and 60 seconds is long compared with how this app reads: a capture's lines or a page of history, then nothing. Also, even after the engines are destroyed, glibc usually holds onto the freed heap pages, so RSS barely drops.

I'm going to drop all idle engines once the pool has been unused for 4 seconds, and check every 2 seconds. The whole vector gets swapped out and m_created goes down by its size, which keeps the count consistent. After clear(), I call malloc_trim(0), guarded by __GLIBC__ because it only exists there. That call needs malloc.h included. The cost is a fresh engine at the start of the next burst, which takes a fraction of a second on a worker. Busy engines aren't touched because only m_idle is emptied. A test should check that after more than kIdleLife of no use, m_idle is empty and m_created drops to the number of engines still checked out, and that a later acquire creates a working engine.